Several source files contain lines that run past the project's line-length limit. Examples are the error-report snprintf call and the transferChunk signature in the bulk transfer code, as well as various test and driver lines. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The bulk transfer code builds its error message with a long snprintf argument list. In that list, the casts of chunk, pipe, moved and error share one overlong line. The signature of transferChunk also runs past the column limit with its six parameters. Both are layout problems only. The format string, the argument order and the parameters stay exactly as they are. I wrap them the way the formatter would: break after the moved argument, and put the progress pointer on a continuation line aligned under the opening parenthesis.

The same limit is exceeded in other places. These include the Reopen assignment with its trailing comment, the resetPipe ternary, the DeviceControl returns, and the long test and fake-driver lines. All of these get the same treatment, so this should be done as one formatting pass across the tree rather than by hand-picking lines. No test needs to change in meaning. The existing bulk and end-to-end suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing.